Source files in the project do not share one layout. Some declarations are wrapped at about 80 columns while others run to about 100. Preprocessor includes inside the non-Windows block are indented. Brace-init on struct declarations and function opening braces are placed differently from file to file. The code should be reformatted to one consistent style so that future changes produce review noise only where behaviour actually changes.

This test-helper source carries formatting that does not match the rest of the project. The includes inside the `#ifndef _WIN32` block use "#  include" with indentation. The value-initialised `struct stat st{}` locals in `file_exists` and `file_mode` are written without a space before the braces. The `decode_spa` definition and the `file_kinds::pack` call in `run_knock_limited` are broken across lines at a narrower width than the roughly 100-column limit the rest of the code uses. The matching header declarations of `decode_spa` and `run_dozeri_process` wrap the same way. The library header and the benchmark file drift similarly: aligned trailing comments, opening braces on the same line as the function, single-line loop bodies. I want one pass of the project's formatter across all of these rather than hand edits, so the result is reproducible.

The risk is purely behavioural. Nothing may change semantically, so I keep every token the same and only move whitespace and line breaks. `struct stat st {}` still value-initialises, and the include order stays the same. The default arguments on `decode_spa` (enc_mode = QEL_ENC_MODE_CBC) and on `run_dozeri_process` must survive the rewrap untouched. No new test is needed. The existing suite and benchmarks building and passing unchanged is the check, and a formatter dry run in CI would keep the style from drifting again.